Reading E01 images is slow, and most of that time goes into libewf checking each chunk's Adler-32 with a plain byte-at-a-time loop. I want uncompressed E01 chunks verified with a much faster checksum, while keeping the guarantee that matters for evidence: a damaged chunk must never come back as other bytes. It must read either as the original data or as unreadable, with a read ending at its first byte. The checksum must match the standard Adler-32 exactly for any length, alignment or content, and must be able to continue across pieces.

Today every read of an E01 goes through libewf's own read path, and libewf computes each chunk's Adler-32 with a simple byte loop. That loop is most of the cost of reading an image. My plan is to fetch E01 chunks raw from libewf. An uncompressed chunk gets checked here against the checksum stored after it. A compressed chunk is still left to libewf's inflate. Ex01, and any set whose chunks cannot be had raw, keep going through libewf's reads.

That needs an Adler-32 of our own: a vectorized version for speed, a portable loop as the fallback, and an optional starting value so a checksum can be continued. A vector Adler-32 is easy to get subtly wrong. The modular reduction has to happen before the 32-bit sums overflow, which zlib does every 5552 bytes. The vector code also processes fixed-size batches and has a scalar tail. So the new header gets its own unit test, with zlib's adler32 as the reference, since it is the definition everyone agrees on.

The test has to cover several things. It checks lengths straddling the lane and batch sizes (31, 32, 33, 63, 64, 16383 to 16385, 32768, 32772), the reduction boundary (5551 to 5553), zero and one, and large inputs. It runs on pseudo-random bytes and on all-0xFF input, which drives the sums to their maximum and is what exposes a late reduction. The 0xFF buffer is a long one, 9 MiB, checked whole. Starts offset by 1 up to 36 bytes exercise unaligned loads. Cut points from one byte to five short of the end check continuation. The portable path is held to the same answers so both branches stay honest.

Beyond this, the image backend's constructor needs the chunk size, buffers for a raw chunk (compressed chunks can exceed their data) and an unpacked one, and a one-chunk cache, since reads arrive a sector at a time. An integration test should flip bytes inside chunk data of deflated and multi-segment uncompressed E01s. It should then check, in scattered order, that each chunk is either exact or wholly unreadable.